Presses that arrive alongside an audio block, such as MIDI on the program's JACK port or scripted presses in offline renders, are placed by their millisecond time stamp. At millisecond resolution they land on the wrong sample. They should act on the exact frame they came with, with audio and MIDI capture latency allowed for.

Today a LooperCommand carries only a millisecond time. The looper turns that into an offset within the block through pressOffset, using blockTime, the rate and the input latency. A millisecond covers many samples at audio rates, so even a perfectly timed press can miss its sample. The offline renderer even faked a 1000-ticks-per-second device to dodge this. The device already gives a frame clock per block, so a press that came in with a block can carry that frame. I am adding a frame and an atFrame flag to the command rather than widening time. Commands that only have a GUI or message-thread time keep the old path unchanged.

The struct grows from 24 to 32 bytes and stays trivially copyable for the queues, so the static_assert changes with it. Every producer has to pass the frame along. That includes the SimpleCommand and ToggleCommand triggers, and the renderer has to stamp the script's sample. On the looper side, frameOffset takes the signed 32-bit distance so clock wraparound works, and a held-back press clamps to the block's start. A test should check that with zero latencies a scripted press acts on exactly its sample, and that a frame across the wrap still works.